Every drawing call that projects 3D geometry through a camera takes a bare integer "mode": 1 means absolute and 0 means relative to the camera's target. Nothing at the call sites shows which is which, and any other integer is accepted without complaint. The projection choice should be a named, type-checked option so callers cannot pass the wrong value by accident.

Right now Facettes::projectFacets, draw and drawShaded each take an int mode and pass it on to projectThrough. The meaning is recorded only in comments, among them a header comment: 1 is absolute, 0 is relative to the target. Callers write a literal 1 or a local constant. In the board code, a helper called projectionMode maps a DrawingMode to 0 or 1 depending on is3d. I am replacing the int with a scoped enum, Projection, that has the values Absolute and RelativeToTarget. A plain typedef or named int constants would still let 0 and 1 slip through. An enum class forces every caller to choose a value by name. It also makes the overrides of draw agree on one type.

Because draw is a virtual override, the signature change spreads to every drawable: Maille, Boitier, polygons, WireRenderer::drawFittings, the selection overlay and the plan views. Each call has to be updated, and the compiler will flag any I miss. projectionMode becomes projectionOf and returns the enum. The local kRelative constant is no longer needed. In these tests, the literal 1 becomes Projection::Absolute, and the existing expectations on line and polygon counts should still hold unchanged.